The sliding-tile triplets minigame has three ways to get stuck in the wrong state. A level whose start layout is already in order can never be won, because no click brings it to a solved state. A saved game whose misplaced-tile count disagrees with where the tiles actually sit is accepted; it is only clamped, so the game may never be won or may count as won with no clicks. A save made during the final slide leaves out the solved state that slide ends in. Each of these should be reported as solved, rejected, or saved as solved, respectively.

Today `Init` resets `m_nMisplaced` to zero and counts it up while it puts each tile on its `m_nStartIndex`. It also works out the empty slot from the sum of slots. If no tile is misplaced, the count stays at zero and nothing else happens. Solving probably only fires when a move brings the count down to zero, so a start that is already in order sits unsolved forever. The fix is to raise the solved flags in `Init` when the count comes out as zero. I am using the existing `RaiseSolvedFlags`, which is probably what `Move` uses, rather than leaving the player to make a dummy move.

In `ReadRecord` the saved `m_nMisplaced` is only clamped to between 0 and the tile count. A value that is in range but wrong still gets through. A count that is too high means the game is never won. A count of zero with tiles out of place means the game is won without any clicks. The tiles' current slots are the truth, so I am moving the loop into a `CountMisplaced` helper that both `Init` and `ReadRecord` call. After the read, I compare the saved count with the computed one through `GEMiniGame_CheckSavedCount`, which fails the read when they disagree. I only make that check while `in.Ok()`, so a read that has already failed is not reported a second time. Either way I store the computed count, so the object never holds a count that disagrees with the tiles. I prefer failing the read to silently correcting it, because a mismatch means the record is corrupt and the rest of it is suspect too. This is the same approach as the similarity game's `TakePlayState` check.

The save path is the third case. A slide in progress is not recorded; the tiles are saved at the slots the slide ends on. If a save happens while `m_nMoving` is set and `m_nMisplaced` is already zero, the final slide is running. The solved flags probably go up only when that slide finishes, so the record would hold a solved layout without the solved bits. After loading, the game could not be won. I am overriding `SaveBinary` to handle this. In that one case it ORs `m_nAvailableFlags & GEMINIGAME_SOLVED_FLAGS` into `m_nFlags` for the base save and then restores the previous flags, so the live object is unchanged. In every other case it calls the base as before.

Tests should cover four cases. An ordered start reports solved immediately after `Init`. A record whose misplaced count is off by one, but still within range, now fails to read. A valid record reads back with the count matching the tiles. A save taken mid-way through the last slide reloads as solved, while the running object's flags stay as they were.